The group workbook's "Разброс" sheet shows only the twelve summary values, each with n, mean, sd and, except for an anonymous subgroup, minimum and maximum. It leaves out the 24 scales. It also gives no sense of how precisely each mean is known or how closely the members agree. Please add the scales as rows. For every row, add the 95 % confidence interval of the mean and the agreement rwg(j) wherever that agreement is defined. Any figure that cannot be computed should stay an empty cell. Readers need this to judge whether a group mean describes its members.

Today `writeSpreadSheet` loops i from 1 to `kSummaryCount` and writes one row per summary value. It takes spreads from `rows.summarySpread()`, and for an anonymous subgroup it overwrites them with `anonymous.at(kTableFirstPercent + i - 1)`. The titles are `spreadTitles()`, cut to four columns when the subgroup is anonymous, so the min and max cells drop out through the `c + 2 < titles.size()` bound. No scale appears, and there is no column for the interval or the agreement.

I want one way to read the spread of any table column, whether or not the subgroup is anonymous. A small `columnSpread(column)` does this: it uses `rows.spread(column)` for real members and the kept anonymous spread otherwise. I still need to confirm that `rows.spread` exists with that meaning. The same helper then serves both jobs. The value rows read columns `kTableFirstPercent + i` for i below `kValueCount`, so the summaries come first and the scales after them. The agreement reads the answer columns 0 to `kAnswerCount - 1`. This assumes the answers sit at the front of the table and the percents start at `kTableFirstPercent`, which is worth a look. Row names come from `ProfileStore::SummaryNames` for the summaries and `scaleCaption` for the scales. The width of the name column is still the widest of them.

The sheet only has a Spread (n, mean, sd), not a full Moments with m2, so it cannot call `Moments::ci95`. I also don't want to rebuild a Moments from the sd, or write the t-interval a second time. The right move is to take the interval out of `ci95` into a free `meanInterval95(n, mean, sd)` in the statistics code and have `ci95` call it. Both paths then give identical figures. It returns nothing for n below 2, and the sheet leaves those two cells empty. An anonymous subgroup still gets an interval because it keeps n, mean and sd. Its min and max columns stay absent, so the interval starts two columns further left, and its columns follow directly after the sd.

For rwg(j), I build an array of per-answer variances: sd squared where n exceeds 1, and an empty optional otherwise. I pass it to `agreementOf`, which I assume already handles missing variances. The result carries scale agreements and block agreements. Scale rows take `agreed.scales`. For the summary rows, only the first `kFactorIIBlocks` have a block figure, and the rest get nothing. The cell is written in a plain "0.00" format rather than percent, since rwg is a share between 0 and 1.

Other parts have to move together with this. `spreadStatisticsTitles()` has to exist next to `spreadTitles()` with the three new headings. The writer's header comment has to describe the scales and the new columns. The benchmark of the member moments is a reasonable place to watch the cost of the extra per-member work in `ValueMoments::add`, and that function now goes through a counted add.

A test should pin down several things. There should be `kValueCount` data rows under the heading, with scale names after the summary names. The interval cells should equal `Moments::ci95` for the same data. Both interval cells and the rwg cell should be empty when n is 1. For an anonymous subgroup, the columns should be name, n, mean, sd, interval low, interval high and rwg, with no min or max. The rwg cell should be empty on summary rows at or past `kFactorIIBlocks`, and filled on scale rows whenever enough answers vary.